The accelerometer window's read-only count boxes and the hidden DAC value boxes get whatever default width the layout hands them. Their contents can end up clipped, or the boxes can waste room. Each box should be just wide enough for the longest value it can show. This should match how the other windows size their boxes.

Today countBox in this file creates a read-only, right-aligned QLineEdit and does nothing about its width. In buildControls, each of the three dacTexts line edits next to the DAC sliders is likewise left at the default. I'm sizing boxes by content across the forms (Calibrate, Angles, RemoteSession, Graph and others), so this file should use the same shared helper rather than a hard-coded maximum width like the 48 and 80 pixel limits RemoteSession used. Widths taken from the font and the widest text should hold up across fonts and DPI settings.

The count boxes show accelerometer counts, so they fit WidestCountText, the same string Calibrate uses for its count columns. The DAC boxes hold a word value written to a DAC, so they fit WidestWordText. Making countBox itself fit the text covers every caller at once. Only text_fit.h needs including here.

A check should confirm that the widest count and word strings show in full in each box, without clipping.